Every tool in the MCP server's tools/list advertises the same cautious annotations: not read-only, destructive, not idempotent, open-world. A client that auto-approves reads therefore has to prompt for a screenshot or a knowledge lookup just as it does for a click or a script run. Each tool should carry hints that match what it really does. The allowed value sets in the schemas should be exactly what the handlers accept. The snapshot schema should stop offering a parameter that has no effect on its result.

Right now the tools/list test asserts that all 28 tools carry one fixed annotation object: destructiveHint true, idempotentHint false, openWorldHint true, readOnlyHint false. That encoding is the catalogue's default, and no tool overrides it. It is honest for chrome.click or chrome.evaluate. It is wrong for chrome.take_screenshot, chrome.snapshot, and the scoutrix.get_* lookups. A client can't tell a read from an action, so it prompts for everything or for nothing.

I'll sort the tools into a few profiles. Tools that act on the page or run a script keep the defaults. Page reads are read-only, non-destructive, idempotent and open-world. Settings like chrome.resize and chrome.dialog change state but are idempotent and not destructive. Knowledge-store reads are read-only, idempotent and closed-world. Knowledge-store writes are neither read-only nor destructive nor idempotent, and also closed-world, because they only touch our own store. chrome.console_messages is the odd one: it is not read-only and not idempotent, but also not destructive. Reading it probably drains the buffer, so a second call answers differently. I should confirm that in the handler before settling on it.

In the test I'll build a map from each name to a short string like "ro=1 d=0 i=1 ow=0", made with fmt::format from the four booleans. I'll compare that string instead of the raw JSON encoding, so a failure names the tool and the wrong flag, and the key order of the encoding doesn't matter. The expected size becomes the map's size rather than a literal 28. Any tool without an entry in the map fails. The golden tools_list.json has to be regenerated along with the catalogue.

Because clients now trust these schemas more, the enum sets need checking too. I'll add a test that walks Catalogue(), finds every property with an "enum", and requires a probe for it: chrome.dialog action, chrome.wait_for state, and scoutrix.report_bug bug_type and severity. Each value in the enum must get past the handler without its refusal text appearing. A couple of values just outside the set, such as a different case or a neighbouring word, must produce that refusal. The page tools refuse with an error result and the knowledge tools refuse in a plain result. So the check is on the refusal text both share, not on is_error. Counting the probes used makes a stale probe fail, and finding an enum with no probe makes an unguarded new set fail. The knowledge tools need a store, hence OpenStore(). wait_for also needs its handler to refuse unknown states rather than quietly treating them as "visible", and the page-tools test covers that separately.

The snapshot schema advertises interesting_only, but the snapshot has no filter of its own, so the flag does nothing. I'd rather drop it than implement filtering nobody asked for. A short test pins that it is absent and that timeout_ms remains.

Edge cases: the existing sort-order and no-title assertions stay in place. Probe arguments carry the other required fields, like selector or action_id, so that the call fails only on the parameter under test. The values tried outside the set must be ones the handler actually rejects, not ones it normalises. The new test code needs the fmt, algorithm and map headers.